When a CCM calibration was measured through the IQ file's black levels and the user then changes only the B black level on the BLC page, typing the other three exactly as shown, Save on the CCM page must still notice the change. It should refuse with an error naming the levels at calibration and the levels now in use, ask for no file and write nothing. The AWB page needs the same guarantee for Save and Calibrate. Otherwise a matrix measured at one set of levels can be saved silently against different ones.

The CCM record keeps the levels it was measured through, in `through.blackLevels`, and the window reports the current ones via `blackLevelsInUse()`. Save is supposed to compare the two and refuse when they differ. The risk in a one-channel change is a comparison that looks at only part of the set, for example R alone. With R, Gr and Gb typed as their placeholders, such a check sees nothing changed and lets the save through. I suspect the present comparison may not cover all four channels, and I still need to look at the shared check that both pages use. The fix belongs in that shared comparison: it should compare every channel of the two level sets, not a representative one. Adding a separate check on the CCM page alone would leave AWB open to the same mistake.

The test should pin down exactly this case. I set a record with one light, D65, and confirm it was taken through "64/64/64/64". I type the placeholders into R, Gr and Gb so that those three really are unchanged, type 200 into B, and confirm the levels in use read "64/64/64/200". Then I click `btnSaveCCMResult` with a file name queued.

The log must gain exactly one line: "->ERROR(CCM): The black levels changed since the calibration: 64/64/64/64, now 64/64/64/200." No selection may be open. The queued file name must still be there, which shows no file dialog was asked for. The IQ file's bytes must match the copy taken before. The AWB page gets a parallel test that also covers its Calibrate button. There the IQ file's levels are fractional, so the message text has to keep that precision.